In the order form, a typed price of 0 or below, or text that is not a number, still yields button prices and an estimate, and an order can go out at the quote's price. Such prices should be refused with a clear message. Separately, picking a position that switches the instrument loses that selection.

Today buyPrice, sellPrice and closePrice pass orderRequest.orderprice() straight to the rules. estimatePrice treats any 0 as "no typed price" and falls back to the tick. So a written "0", or text that parses to 0, is probably replaced by the quote's price, and createOrder only checks through checkPrice. An empty field, though, rightly means "let the price type decide". I need the field's text as well as the value, so unusableTypedPrice(text, value) goes in rules. It flags non-finite or negative values, and a 0 with any non-space text. Tests should pin the empty and spaces-only cases as usable and "0", "-10", "abc", -1 and NaN as unusable. The price getters return none for an unusable price, and createOrder warns with a new kBadPrice message before checkPrice.

setInstrument also calls QuoteDetailController::setInstrument. That call probably clears the selection on the quote page's own change, even when the position was what brought us to the instrument. I set a followingQuotePage_ flag around that call. While it is set, clearSelectedPosition keeps a position whose instrument matches the current one.